The voice chain works out whether a filter is a ladder by comparing its masked mode number against the first ladder mode. That quietly depends on every ladder mode sorting after every state-variable mode. Meanwhile the filter code already classifies modes by family in its own way. I want the chain to use that same family classification, so reordering or adding modes can't make the two disagree.

Right now voiceChainTakes and voiceChainHasLadder mask the mode with kFilterRenderModeMask. Then they test whether it is at least FilterMode::LadderLowPass. Elsewhere the filter code gets the answer from filterFamily. FilterModePicks, for example, masks the mode, casts it to FilterMode and calls filterFamily. So there are two independent definitions of "ladder". The ordinal one is only right while the enum keeps all ladder modes at the end. I'll add a small forced-inline renderFamily(int32_t) next to filterFamily that masks and classifies in one step. Then I'll call it from both chain helpers and from FilterModePicks. It has to be forced inline because the AVX builds call these helpers, as the comment on voiceChainHasLadder says.

With the current enum the behaviour should not change. A test should go through every masked mode and check that both helpers agree with filterFamily. It should also check that voiceChainTakes still turns down a ladder second filter whenever routing is not Single, and still accepts Bypass, Saturate and Clip distortion.